Other parts of the trainer cannot tell how long the trainee's key has been quiet. Something like detecting a finished word or character needs the silence measured since the sidetone last went off. It should read zero while the tone sounds and infinite before the key has ever been used.

Today KeyInput tracks m_toneOn and m_lastEdge, and it feeds press and release edges to the classifier, but nothing records when the tone last stopped. So outside code has no way to ask how long the key has been silent. I'll add a public query that returns 0 while m_toneOn is set and otherwise returns now() minus a stored "silent since" time. I clamp that at zero, since m_lastEdge can be ahead of now().

The stored time starts at negative infinity, so a key that has never sounded reports infinity with no special flag. In setTone, a release records m_lastEdge rather than the raw t. That keeps it in step with the classifier clock when a late paddle edge arrives with an older time. reset() also has to stamp now() when it silences a sounding tone. A test should pin down infinity at start, 0 while keyed, growth after release, and the reset case.